The helpers that the setup tool's tests share are too limited and too wordy. Running the real program gives no control over its environment, so a test cannot run it with changed or missing variables. Many tests also check by hand that a refused command gives the right exit code and error text and leaves the folder untouched. That check needs one short, shared form. The helpers should also stop repeating file reading and process handling that the common test support already has or that Qt does on its own, while behaving the same for callers.

Today `runAdmin` makes two text streams over the run's output strings, calls `RunAdmin`, and flushes both streams itself. `runAdminProcess` sets a working directory only when one is given and always inherits the environment. On a 60-second timeout it kills the process, waits, and returns an error text "kwpadmin did not finish" with whatever default exit code the struct holds. `snapshotTree` opens each file itself and stores "<unreadable>" when opening fails. A test that wants to show a command was refused has to take a snapshot, run the command, compare the code and error text, and take a second snapshot on its own.

I want `runAdminProcess` to take a `QProcessEnvironment` that defaults to the system environment, so current callers stay the same and new tests can start the tool with a prepared environment. I will set the working directory every time. An empty string should mean the same as not setting it, but I want to check that against Qt's documented behaviour. For the timeout I will not kill the process by hand. A `QProcess` that is still running is killed when it is destroyed, so I only need to know whether it finished. A timeout or a crash then returns -2 along with whatever output was read. That differs from today's fixed message, so any test matching on that text needs a look. I will build the result in a single return.

In `runAdmin` I drop the explicit flushes and rely on `RunAdmin` flushing the streams it is given. I need to confirm it really does this on every return path, or output will be lost silently. For snapshots I will use `ReadFileBytes` from the shared test support and drop the `QFile` include. I still need to see what that function returns for a file it cannot read. A snapshot only has to be stable between two calls, so any fixed result is enough.

The new shared check takes the args, the expected code, a message part and a root folder. It snapshots the root, runs the command in-process, compares the code, checks that the error contains the message and prints the error when it does not, then compares the snapshot again. It lives in a header, so it needs the QtTest include. Because the QTest macros only return from the helper itself, a caller that goes on after it must not assume a failure stops the test. The tests that use it should cover refused commands with distinct codes, such as missing files, and should show that the tree stays byte-for-byte the same.